The cross-process file lock misbehaves across fork. A child process that inherits a lock object from a parent holding the lock can "acquire" it immediately, because it shares the parent's hold instead of waiting for it. When the child tears the object down, it can also release the parent's lock. A forked child should wait for the parent like any other process and must never drop the parent's hold.

Right now RobustFileLock opens its lock file once in the constructor and keeps only fd_, a depth_ counter and mutex_. flock locks belong to the open file description, not to the process. After fork the child's fd_ refers to the same description the parent locked. With the inherited depth_ the child just increments the count. Even if it issued LOCK_EX, the kernel would treat that as the holder re-locking. Its destructor calls LOCK_UN whenever depth_ is nonzero, which unlocks the parent's hold. Relying on pthread_atfork would need global registration of every instance. Instead, I store path_ and the owning pid in owner_. Then lock() and unlock() check under mutex_ whether the pid changed. If it did, they close the inherited descriptor, reopen the path, and reset depth_ to zero. Closing our copy is harmless because the lock lasts until every descriptor on that description is closed.

The destructor doesn't reopen. It skips LOCK_UN when owner_ isn't the current pid and only closes. If the reopen fails, fd_ goes negative and lock() returns false as before. The header needs the new members, the pid_t include, and an updated comment. A test should hold the lock in the parent, fork, and have the child call lock(). It should confirm the child doesn't report success while the parent holds the lock, and does succeed once the parent releases it.